The `zebctl ports` command lists serial devices as if all of them were usable. When the user lacks permission to open a device, a later scan silently finds nothing on it. The listing should mark such ports and say why, for example the group the device belongs to, so the user can fix the access.

Today `Ports` prints the port-table notice and then one line per entry of `zeb::SystemPortTable()`, "COMn" followed by the device path, on standard output. Nothing checks whether the current user can open that device. A port the user has no permission for looks just like a good one, and the scan later gets no answer from it without saying why. I want a per-device check that returns an empty string when access is fine and a human-readable reason otherwise. I'll put it in a separate `PortAccess` helper, zeb::PortAccessProblem, rather than in this command, so the scan path could probably reuse it later.

For each inaccessible device I keep the same COMn numbering and add a tab and "no access" to the stdout line. That way scripts that read the first two columns still work. The reason goes to standard error, prefixed "zebctl:", because it is explanatory text and not data. The exit code stays kExitOk, since listing still succeeded. A test should pin the unchanged output for accessible ports and the marked line plus stderr reason for an unreadable one. It may need a device node with restricted permissions, which could be awkward in CI.